Under Clang sanitizer builds, the check that detects a sanitizer's allocator never triggers, so the code still treats the C library's malloc settings as meaningful even though the sanitizer has replaced that allocator. Sanitizer builds under Clang should be recognised the same way as under GCC.

Today kLibraryAllocator is false only when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __SANITIZE_MEMORY__ is defined. GCC defines the first two. Clang probably defines neither in the builds we care about, so ASan, TSan and MSan builds under Clang fall through to true. The mmap threshold tuning then looks active when it is not. I don't believe __SANITIZE_MEMORY__ is defined by either compiler, so that check probably never matched anything. The reliable way to detect sanitizers under Clang is __has_feature with address_sanitizer, thread_sanitizer and memory_sanitizer.

I keep the GCC macros as the first branch and add an #elif defined(__has_feature) branch that nests the feature test. The nesting matters because a compiler without __has_feature cannot parse __has_feature(...) inside an #if. When neither branch applies, the result stays true. I'll drop the __SANITIZE_MEMORY__ check. I still need to look at how the code that uses kLibraryAllocator responds when it is false. A test should confirm the constant is false under Clang ASan, TSan and MSan, false under GCC ASan and TSan, and true in normal builds.